When a generated hull misses only the requested volume and its LCB is already within tolerance, generation gives up and explains the miss without moving the keel line. The keel should instead go deeper, or grow shallower, at the body whose sections cannot give the needed volume, so that more requests are met.

In GenerateToRequest, a volume or LCB miss only tries keel moves when the LCB is missed, using KeelMovesTowards toward the side the LCB must go. If only the volume misses, `!lcbMissed` short-circuits straight to ExplainMiss, even when a body sits at its fullest sections and a deeper keel there would carry the missing volume. KeelMovesTowards does not fit this case, because it pairs moves to shift the centre. For volume, every clamped body should move the same way.

I'll add KeelMovesForVolume next to it. For the aft and then the forward quarter, it proposes a move whenever ClampedIn reports that body held at the limit in the direction needed (probably fullest for more, finest for less). The move's flag is `more`, meaning deeper for more volume and shallower for less. GenerateToRequest then picks the move list by lcbMissed and feeds either list to the same MoveFirstOf call. If no body is clamped, the list is empty, and I expect MoveFirstOf to fail so ExplainMiss still reports the miss, though that needs a check. The header needs the declaration. A test should pin a volume-bound design such as kFullAftOfMidship: its aft keel goes deeper, stays between the base and the waterline, and the figures are met.